The clock test in WindowTest is flaky on busy machines. After faking three seconds it waits a fixed 1100 ms and then expects the label to read "Brancas usaram 0:03, pretas usaram 0:00". It fails when the clock's timer fires late. It should pass reliably without getting slower in the normal case.

In TheClockCountsFromTheStartOfTheGame I advance the fake clock, `now`, and then sleep with QTest::qWait(1100) so that the window's own timer has a chance to redraw lbltempo. After that I compare the text exactly. The label only changes when that timer fires. On a loaded machine the timer can fire after the 1100 ms have passed, and then the comparison sees the old "0:00" text. A longer sleep would make every run slower and still only guesses. Waiting for the condition itself is better.

So I add a small `shows` lambda. It wraps QTest::qWaitFor, which polls until lbltempo's text equals what I expect, with a 5000 ms cap. It returns as soon as the text matches, so a normal run is no slower. When it times out, I print the current label text so the failure says what was actually shown. I leave the first check, the one after `now += 999` that expects 0:00, as a plain wait. That check expects the text not to change, so polling for it proves nothing. The later checks in the test may need the same treatment; I still need to look at them.